Every call to Profiler.observe_dict and Profiler.observe_dicts goes through the older tuple-and-dict calling convention, so the interpreter builds a fresh argument tuple, and a dict when keywords are given, on every call. These methods sit in hot loops, and that packing is pure overhead. On interpreters whose limited API offers the vectorcall convention (3.10 and later), these methods should take their arguments directly. Older interpreters must keep working as they do now. Every TypeError text callers already match, for excess positionals, unknown keywords and repeated arguments, must stay word for word.

Right now bind_arguments takes a positional tuple and an optional keyword dict. It reads the count with PyTuple_Size and the items with PyTuple_GetItem, fills the slots, and reports positional excess before it looks at any keyword. It then walks the dict with PyDict_Next, encodes each key as UTF-8 and matches it against the parameter names. A key that cannot be encoded, such as a lone surrogate, counts as unknown. Unknown keywords and double binding each raise their own TypeError. observe_dict and observe_dicts pass args and kwargs straight into it. That ties them to METH_VARARGS | METH_KEYWORDS, so the interpreter packs a tuple on every call.

I plan to describe a call's arguments with a small value type, CallArguments. It holds either the tuple and dict form or the vectorcall form: an array, a positional count and a kwnames tuple. bind_arguments takes this one type. I am not writing a second binder because the error texts have to come out identical. So I will move the per-keyword logic into one lambda that both forms call. The dict path passes it each key and value from PyDict_Next. The array path passes the i-th name from kwnames and the value stored at array[positional_count + i]. An inline overload taking args and kwargs keeps any remaining callers compiling. The module is built against the 3.8 limited API headers, which do not define METH_FASTCALL. The module file therefore has to spell out its value and switch the method table only after checking Py_GetVersion at runtime, before the class is created.

Tests should run both methods on 3.10 and later and compare the texts of four errors: too many positionals, an unexpected keyword (including a surrogate name), a value given both by position and by keyword, and passing the argument only as a keyword. They should also check that pre-3.10 behaviour is unchanged. The kwnames loop still needs care: when kwnames is null the keyword count is zero.